The schedule list view re-measures the font width of every sized column each time it fits itself to the font. It does this whenever fitToFont runs, even when nothing that affects those widths has changed. Measuring text needs glyph loading and shaping, so the repeated work costs time, and startup is where it matters most. The measured widths should be reused until the font, the style or the column headings actually change, and the layout should come out exactly as it does today.

Right now fitToFont sets the row height, then loops over columns from firstSizedColumn to lastSizedColumn and resizes each section. A section gets the width in m_userWidths when that is positive; otherwise it gets a fresh fontColumnWidth(c). That call measures the headings and cell text against the current font. The result depends only on the font, the style and the headings, yet it is recomputed on every call. I plan to keep the results in a member list sized to ScheduleListModel::ColumnCount. It is filled only when empty and cleared wherever the inputs can change: in changeEvent for FontChange and StyleChange, in the headerDataChanged handler, and when setScheduleModel installs a new model. Hooking only the event sites would not be enough, because a new model brings new headings. Storing per-column values is the natural fit, since the loop already indexes by column the same way m_userWidths does. User widths still take precedence, so only the fallback changes.

Another point: setHeadings emits headerDataChanged unconditionally, which would throw the stored widths away even when the text is identical. So the model should initialise m_headings from headings() and return early when the new list equals the current one. A test should check that the fitted widths match a direct fontColumnWidth after a font change and after a real heading change. It should also check that setting the same headings does not emit headerDataChanged.